When an elliptical arc ends at a parameter below its start, saving the drawing writes an end parameter a full turn past 2π instead of the value the arc was given. Full ellipses that were transformed get an end of start plus 2π as well. DWG and DXF files should carry an end parameter within 0 to 2π, as it was given, so other readers accept the ellipse and read back the same sweep. Reading such a file already adds a turn when the end is below the start, so nothing is lost.

Today `AcDbEllipse::take` reduces the end parameter and, if it is not past the start by more than 1e-12, adds 2π so that `m_endParam` is always greater than `m_startParam`. That internal form suits evaluation. But `dwgOutFields` and `dxfOutFields` write `m_endParam` as it is, so a wrapped arc goes out with an end above 2π. `transformBy` also sets a full ellipse to start plus 2π, and that value is written too. The file formats expect the end as given, and the reader puts the extra turn back itself.

I will keep the internal sweep as it is and store a separate given end, `m_givenEnd`. Both writers use it. In `take`, an end already within 0 to 2π is kept unchanged, so an explicit 2π stays 2π. Reducing it would probably turn 2π into 0. Any end outside that range goes through `reducedParameter`. In `transformBy`, when the result spans a full turn, the given end becomes 2π if the start is 0. Otherwise it equals the start, which the reader's "end not past start" rule turns back into a full turn. I could normalise `m_endParam` at write time instead, but that would repeat the wrap logic in two places and would lose the choice between 0 and 2π.

The new member must be declared and initialised in the constructor. Any other place that sets `m_endParam`, such as setters or the field readers, still needs a look so it keeps the two values in step. Tests should cover four cases. An arc with its end below its start must write an end within 0 to 2π and read back with the same sweep. A full 0-to-2π ellipse must write 2π. A transformed full ellipse with a nonzero start must write an end equal to its start and still read back as full. Out-of-range inputs must be written reduced.